The blackboard that shows an exercise's working is told about a verdict through three loose values: the exercise text, the answer given, and whether it was right. Each caller has to unpack the session's stored answer into those pieces and convert every string by hand. The same verdict therefore travels in different shapes along the signal path and along the path that reopens the board. Callers should pass the judged verdict as a single value. Text coming from the core should be read explicitly as UTF-8, so accented exercises and folder paths show correctly.

Today `Programma` connects `Tavola::giudicata` to a lambda taking two QStrings and a bool, and only the bool matters there. When the blackboard opens after a verdict, `mostraLavagna` reads `sessione().giudicato()` as a `storico::Risposta` pointer. It converts `esercizio` and `data` with `QString::fromStdString` and passes them, together with `esatta`, to `Lavagna::mostraPassaggi`. So the board gets the answer in two ways that must be kept in step by hand. The conversions also assume the std::string to QString round trip is harmless. The engine's text is UTF-8, and in Qt 6 `fromStdString` already decodes UTF-8, so writing `fromUtf8` probably changes no behaviour. It does make the assumption visible.

I will pass a `sessione::Giudizio` through the signal, the slot and `giudicato()`, and `mostraPassaggi` will take it whole. The lambda then reads `giudizio.esatta`, and reopening becomes `lavagna_->mostraPassaggi(*g)`. I prefer this to keeping the three parameters and only changing where they come from. A single verdict value can carry more later, the diagnosis for one, without touching every connect. It also stops callers from reconverting the exercise that the board turns back into a std::string anyway. The "nothing judged yet" case stays as it is: with no verdict it falls back to `mostraEsercizio` when `Label2()` is non-empty. I am also switching the `dirsistema()` argument passed to the progress program, and the `Label2()` text, to `fromUtf8`.

Elsewhere, `Tavola::giudicata`, `Sessione::giudicato`, the board's header and its tests all need the new shape. The tests should build verdicts through the core's `sessione::giudizio`. They should pin down three things: a wrong answer prints "tu hai scritto" beside the last line, a right one does not, and the working lines are unchanged.